A command-file run (/R:) that cannot be read or run ends silently with status 0, the same as a run that worked, so callers cannot tell anything went wrong. Such a run should end with a distinct status and report a line naming the file and the reason, in every supported language.

This test file checks the text tables for the five languages: the ids they must hold, which ids stay empty everywhere, and how many ids each language fills. The report of files a batch could not change uses 9130–9134. For a command file that cannot be read or run, which now ends with status 2, I need new texts naming the file and the reason. I reserve the block 9150–9154 for them and add it to IdsOfTheTable as a range next to the existing ones.

Five more ids bring AllIds() from 609 to 614. Because all five are filled in every language, each filledCount rises by exactly five, to 574, 573, 575, 575 and 573. None of the new ids goes into EmptyInAllLanguages. The tests elsewhere that ran an empty command file and expected exit code 0 now expect 2, with no dialog shown, so the new texts appear only in the report. The test here pins down that every language file carries all five ids with filled Windows-1252 lines.